Today, asking the MaoDuan saturation calculation for a fluid name it does not know, after CO2 has been used, gives a result computed with CO2's constants as if the request had worked. An unknown name should be refused: the call reports failure, leaves the caller's outputs unchanged, and the saturation curve stays empty. Otherwise wrong numbers pass silently as valid.

At present, after a CO2 call, calculateTheSaturationPressure("Xe", 250.0, ...) succeeds and md.Tc is still 304.1282. The existing test even asserts this. The cause is probably that the fluid lookup falls through without failing, so the last species' parameters stay in place. A caller who mistypes a name gets CO2's saturation pressure with nothing to warn them. I want the lookup to fail on an unknown name. Both calculateTheSaturationPressure and calculateSaturationCurve should then return false before they write anything. I don't want to silently reset to a default species, because that would still hand back numbers for a fluid the model doesn't know.

The test should set P to -1 before the call and check that it is still -1 after the refusal. It should also check that the curve vector is still empty. The refusal probably prints to stderr, so I capture stderr around the refused calls, including the existing out-of-range call at 400 K, to keep the output clean. The CH4 curve after the refusal must still succeed, which shows an earlier refusal leaves no bad state behind.